When the guest heap is full, TextWrap cannot get the scratch block it needs for measuring, and message text set through SetMessage is at risk of being lost or mishandled. The wanted behaviour is that TextWrap then measures nothing and returns the text exactly as given, including empty text, embedded newlines and runs of spaces, so that SetMessage still stores the message unwrapped. Once memory is available again, wrapping should work normally. A message that is shown unwrapped is better than no message.

TextWrap borrows a scratch block from the guest heap for its measuring work, and SetMessage passes its text through TextWrap before storing it at game_state_ + 1472. I have not confirmed what happens today when that allocation fails, and I still need to look at that path. Probably the result is undefined, most likely working through guest address 0. The heap itself prints "exhausted" lines in that case, so the failure is visible, but nothing downstream copes with it.

I want TextWrap to check for a missing block and return its input unchanged, with no font measurement at all. I prefer this to making SetMessage refuse or clear the message, because the unwrapped text is still the right content. Only the line breaks are lost. The block must be requested on every call rather than remembered as failed, so wrapping comes back as soon as there is room. The inputs that matter are text with spaces, text that already has a newline plus doubled and trailing spaces, and empty text. All of them must come back byte for byte.

The test uses a shared heap-filling helper so it can exhaust and then release the heap, and I wrap the starved calls in CaptureOutput to keep the heap's lines quiet. With a font width of 9000, any two words overflow a line. The test should pin down several things. While the heap is full, the three inputs come back unchanged, the font records no calls, and "a b" is stored with a space at index 1 and a terminator at index 3. After the heap is released, SetMessage puts a newline at index 1 and the font is called again.